The receipt test for an accounts-receivable write-off checks the amount, the partial-payment wording, the payment method and the notes. It never checks that the receipt names the customer who paid. It also keeps no copy of that PDF for someone to look at. The test should confirm that the payer's name appears and should save this PDF as the sample receipt.

Right now the test builds the recibo PDF with gera_pdf and extracts its text. It then calls confere_textos on "RECIBO", the amount in figures and words, "pagamento parcial", the payment method and the observations. A receipt that left out or garbled who paid would still pass. So I add "Recebemos de Ana Souza" to the expected texts, right after the title, so the payer line is pinned. This only holds if Ana Souza really is the customer that this test's data sets up, so I have to confirm that first.

I also want this receipt, the write-off one, to be the PDF that guarda_pdf saves as "recibo". Another test, the one checking report 010's parcela/quitação receipt, currently saves under that same name. I'll drop that call there so the two tests don't write over each other's "recibo". I call guarda_pdf straight after gera_pdf, before the text checks, so the file is saved even if an assertion fails.